The lane benchmark can only run its full comparison: bursts at several sizes across several rounds, mixed bursts, lone drops and HTTP, with different lane counts one after another. That output is useless under a profiler, because the samples from every lane count and every scenario land in one profile. I want a way to run exactly one burst of a chosen number of files with a chosen number of lanes and nothing else, so perf can wrap it. It should still report the result, and the exit status should say whether every file became a PDF.

Right now main gathers file counts, --rounds and --only, then runs benchBurst, benchMixedBurst, benchLoneDrops and benchHttp as --only allows, ORing their statuses together. Even --only burst goes through benchBurst, which by its description compares lane counts over several rounds. A profiler wrapping the process sees all of that at once. The only narrowing that exists today picks a scenario, not a lane count or a single run, and I don't want to add more special cases to benchBurst just for profiling.

I'll add an option that takes a lane count, parsed like --rounds with std::max(1, atoi) so a bad value still gives at least one lane. Zero stays the default and means "not profiling." After the scratch directory is set up and the core count is printed, a nonzero value sends the run to a small profileBurst and skips everything else. profileBurst prints the file count, the jobs and the load average, calls the existing runBurst(scratch, jobs, files) once, and then prints PDFs, failures, leftovers, seconds, whether the run finished, and the load afterwards. It returns 0 only when pdfs equals files and failed and left are both zero. This path returns early, so I have to call fs::remove_all(scratch) myself rather than rely on the normal teardown.

It uses sizes.front(), so I should make sure sizes still gets filled with the defaults when no count is given. Earlier code probably does that, but I'll check. The header comment needs a usage line with an example perf invocation. No test is needed beyond running it once by hand: one burst, one summary line, and exit status 0 when the burst ends whole.